When a frame address grows round a loop and gets widened, the result is sometimes cut off at the stack pointer seen at the loop's head, or at the frame's top, even though no comparison in the function gives that bound. A pointer that walks past those points in later turns then gets a range that is too narrow, and the analysis reports it wrongly. Where no comparison gives a bound, widening should leave the range unbounded, as it does for other values.

Today `StackWalk::widened` takes the bound for each growing side from `boundBeyond`. For frame offsets it adds two special cases. When the high side has no bound, it falls back to `at.stack.offset`, the stack pointer at the loop head, provided that pointer is known, in the same epoch, has no extra, and is at least `range.high`. When the low side has no bound, it falls back to `FrameRange::kArgumentsTop` in epoch 0, or `FrameRange::kTop` otherwise, if `range.low` is at or above it. Neither bound comes from a comparison. The stack pointer at the head is only a snapshot: a loop that pushes, or a pointer stepped past it on a later turn, really does go beyond it, and the frame-top clamp likewise assumes the value never leaves the frame. A widened range built on those limits can leave out values the program actually takes.

I drop both fallbacks and use whatever `boundBeyond` gives. If it gives no bound, the side widens to none. For a frame address, that probably ends at the frame's own top or lowest slot, handled elsewhere, and the comment should say so. With that, `widened` no longer reads the state, so the `StackState` parameter goes. The declaration and both calls in `merge`, for registers and for slots, change to match. The epoch-any early return and the stride handling stay as they are. A test should run a loop whose frame pointer moves past the head's stack pointer, and check that the widened range is not cut off there or at the frame top.